When a report is printed to a file from the preview's print dialog, the file is written, but the user is never told where it went. If the user typed a relative name, or the first name was refused and another one taken, they cannot easily tell which file now holds the report.

After a print to a file through the dialog succeeds, the user should get one message naming the file, in the form 已打印到文件“…”。. A refusal should still come first. Declining to overwrite a file should print nothing and say nothing.

Today the dialog tests in this file treat silence as success. When the print dialog's "print to file" goes through, they expect `recorder.texts()` to be empty. When a target is refused, they expect exactly one message, the refusal. The overwrite test also expects no messages whether the user answers Yes or No. Those expectations describe the behaviour the user is missing, so they have to change with it. The preview test for Ctrl+P is getting the same expectation of a "printed into" message naming the file.

The message I want is 已打印到文件“%1”。, filled with the file the print actually went to. In the successful dialog cases, that is the name the user typed, except in the "relative name" fault. There the user typed a relative name, and the message should name `target`, the resolved file, rather than the text they typed. A message that echoed a relative name would not tell them where to look. I build the expected text with a small `printedInto` lambda in the test, so the wording sits in one place. The overwrite test spells the same string out once for `target`, and only when `overwrite` is true. Answering No must still print nothing and say nothing.

The refusal path gets a second message. The first name is refused, the dialog comes back, and the print then goes into `another`. So the expected texts become the refusal followed by `printedInto(another)`, in that order, and the title check still reads the first message. This breaks the snapshot the test takes through `recorder.onMessage`. It records `treeOf(dir.path())` on every message, so the second message would overwrite the state captured at the refusal with the state after the successful print. I make `atTheRefusal` a `std::optional<QStringList>` and fill it only on the first message. Then `QCOMPARE(atTheRefusal, before)` still checks that nothing on disk was touched when the refusal was shown.

The helper struct `Printed` in this file becomes `PrintedAs`, along with every place that declares one. The new name reads better next to its `printerFile` member, the name the printer ended up with. The printing code around it is also gaining new names, so a plain `Printed` would probably be ambiguous or clash. The rename is mechanical, and the fields stay as they are. While touching the call that passes a limit, I break its nested ternary over several lines so the three cases can be read apart. The values are unchanged: `limit` when positive, otherwise `mended - 1` when mending, else `mended / 2`.

Some existing tests still expect no messages, and I am leaving them as they are. These are the tests that go through the `print` helper for an old file being replaced and for a symbolic link. The message belongs to the dialog flow that the user watches. Whether the helper's dialog branch reaches the code that reports the file still needs a look. If it does, those tests will tell me, and I will extend them the same way rather than loosen them.

The tests need to pin down four things. Exactly one "printed into" message appears after a successful dialog print, naming the resolved file. On a refusal, the refusal comes first, the tree is captured at that moment, and the message for the second file follows. No message appears when the user declines to overwrite. And the preview's Ctrl+P path tells the user the same thing.